The provider account that a dial or a PPPoE login must match lives only in the modem's transient WAN state, set through `modem set isp.user/isp.password`. It belongs to the access point. It should be settable with `ap set ID ispUser=… ispPassword=…` and kept with the world's other access-point values.

Right now `setApValue` maps each access-point key name to a field, and `World::values()` writes each field back out under the `p` prefix. Neither one knows about a provider account. That account sits in `WanSide` as `ispUser` and `ispPassword`, and `providerTakes` reads it from there. So it is missing from the key/value listing `values()` produces, and it can't be set with `ap set`. I'm moving the two strings onto `AccessPoint`, where an empty user still means any account is taken. Then `providerTakes` takes the access point instead of the WAN side. The modem's `isp.*` keys go away rather than staying as aliases, so there is only one place the account is set.

In this file that means two new branches in `setApValue` that assign the raw value with no conversion, since these are plain strings. It also means two new entries in `values()` next to `rateCode`. An empty user comes out as an empty value. I should check that whatever reads these values back accepts an empty right-hand side without trouble, because an empty user is the "takes any" case. The `ap set` help text needs the two new key names. The wizard tests move their account setup to `ap set`. They should still cover a matching dial and PPPoE login, the refused login, and ideally that the account survives a save and reload.